A unit conversion command reads the whole unit catalogue to convert one number, and its whole run is only a few milliseconds, so start-up overhead dominates. Loading the catalogue and building the folded-name lookup should cost less time and memory, with every unit read exactly as before.

Today the catalogue opens both tables with their indexes. It reads every field through the table's general asInteger, asString and asFloat calls. Each of these goes through the out-of-line open and row checks. On the first look-up by name it builds a vector of FoldedName records. Each record holds two size_t positions, another size_t for the base length, a bool, and a std::string that is empty for an ASCII name. That is a lot of bytes per unit, and every page it touches costs time in a run this short. I shrink the record to four 32-bit numbers. The non-ASCII folded names, which are rare, move into a separate wholes vector, and each entry refers to its folded name by an index, with -1 meaning an ASCII name. I keep indexes rather than pointers so that a copy of the catalogue stays sound.

In withName the code now fills entries and wholes instead of the old vector, and it has to handle the -1 case. The loader opens the tables without their indexes. It parses small whole numbers and ASCII texts directly from the stored bytes, and anything else falls back to the table's own reads, with their messages. A test should read members.DBF through the table and check that every unit's name, symbol and factor match, including the non-ASCII symbols.